The Hess panel solver handles only one free stream per run. Callers that want the same body in several onset flows, such as a uniform stream along different axes, or a flow that varies over the surface, have to run the whole solve again for each. That rebuilds and re-eliminates the same influence matrices every time, and these can run to hundreds of megabytes. One run should solve up to four onset flows together, giving each its source strengths and tangential surface velocities. 1 − Cp should still come from the first flow, and the first flow's results should match a solve of that flow alone bit for bit.

Today HessSolve takes its flow from s.VinfX/Y/Z. BuildInfluenceMatrices writes one right-hand side into column NPan + 1 of Vn, and GaussSolve eliminates into w.SigmaV. SurfaceVelocities then starts each panel's Ut and Vt from that constant free stream, adds every source panel's contribution, and stores Ut² + Vt² as 1 − Cp. The matrices Vn, Vu and Vv depend only on the geometry, not on the flow. Yet a second flow costs a full rebuild and elimination, and the elimination is the expensive part.

The code already points to the cheapest fix: Vn is an augmented matrix with its right-hand side held as an extra column. I will widen it to NPan + flows columns, one per onset flow, and let the elimination carry all of them through the same row operations. Re-running HessSolve for each flow would repeat the elimination. Keeping the factors for later solves would mean keeping another matrix-sized array, or keeping Vn, which the elimination overwrites. Extra columns cost almost nothing by comparison. They also leave the first flow's arithmetic untouched, so its results should come out bit-identical to a solve of it alone.

Each onset flow is evaluated at the panel centre (xC, yC, zC), both for the right-hand side and as the starting velocity in SurfaceVelocities. So a flow need not be uniform. HessSolve takes a list of flows and refuses an empty list or more than four. The four-flow cap lets SurfaceVelocities keep each panel's ut and vt in fixed arrays inside the parallel loop, and the per-flow sigma pointers in a fixed array before it, instead of allocating. The result then holds the flows solved for and, for each one, its Sigma, Ut and Vt, while OneMinusCp stays the first flow's. I keep w.SigmaV and w.Sigma as the first flow's strengths, so anything reading the work arrays sees what it saw before.

Two limits shift. Column indices are ints, and the last column is now NPan + flows rather than NPan + 1. So I lower kMaxPanels to INT_MAX − 8, which leaves room for the flow columns. The memory check must count Vn's extra columns before anything is allocated. I will expose the count as MatrixBytes(panels, flows) so a caller can size a run up front, and RequireMatrixMemory will use it. The finite-value check at the end must now cover every flow's Sigma, Ut and Vt as well as 1 − Cp. It only runs after the early return for non-finite matrices, so it can simply assign the first bad panel.

Other places must follow. GaussSolve has to take a vector of strength arrays and eliminate every right-hand-side column. I still need to check how it handles a zero pivot with several columns: the header promises that every strength is then 0 and the surface velocities come from the onset flows alone. BuildInfluenceMatrices writes one right-hand side per flow, and its row check has to test every one of them. The header's SolverWork comment and the HessSolution layout change. Callers that read solution.Sigma, Ut or Vt probably move to solution.flows[0].

For tests, the existing sphere cases should pass the single axial stream (1, 0, 0) and keep their expected sigma and 1 − Cp values. A further test should solve the axial stream alongside other flows and require its strengths, velocities and 1 − Cp to equal a solve of it alone bit for bit. It would also be worth pinning that zero or five flows are refused.